Model files can now carry an extension with load cases, combinations, springs, bar loads and releases. The analysis run, however, still solves one nodal load set and writes the plain displacement and end-force report. When the extension is present, the run should analyse every case and report the results per case. Models without the extension should keep behaving exactly as they do now.

Today RunAnalysis reads the model and copies NodalLoads into AppliedLoads. It then assembles the stiffness, calls SolveDisplacements and ComputeEndForces, and writes the displacement and end-force sections into an OutputFile. That file replaces the earlier report only when Finish completes. Nothing in RunAnalysis looks at store.Extension, so a model's load cases are simply ignored.

I'll branch on store.Extension.Present in two places. For the solve, the extension path calls AnalyseLoadCases, which solves all cases against one factorisation. For the report, that path writes WriteLoadCaseReport and the plain path keeps the two existing sections. AssembleStiffness stays shared, because it now folds in modifiers, releases and springs. I'll clear CaseResults and CombinationResults before solving. Otherwise a rerun on the same store would keep stale cases, and ComputeReactions, which takes case 1's results whenever the extension is present and CaseResults has at least one entry, could pick up old data. Tests should check two things. A model without the extension should give the same report as before. And a failed extension run should leave the earlier report in place.